The transposition table and the pawn hash each map a large block and then construct their entries by hand, with the same three steps written twice. Both tables should be obtained the same way from one shared path, so the two can no longer drift apart.

Today TranspositionTable::allocate casts mapLargeBlock(bucketCount * sizeof(TTBucket)) to TTBucket*, returns false on nullptr, and then calls std::uninitialized_value_construct_n on the buckets. allocateEntries in the pawn hash does the same thing for PawnHashEntry. The size arithmetic, the cast and the value-initialisation are repeated, and a third table would copy them again. I'm putting a small template, mapLargeArray<T>(n), next to mapLargeBlock in the large-block header. It maps n * sizeof(T) bytes and value-constructs the objects only when the block is non-null. This keeps the raw byte interface for release and adds only typed acquisition. I'm not writing a class with a destructor, because the callers already pair the pointer with unmapLargeBlock and a byte count.

The header now needs <memory>, so the two .cpp files can drop their own include. After the switch, allocate still returns false on nullptr before it touches buckets[0]. Tests should check that a freshly allocated table has every entry zeroed, and that both tables still resize and free cleanly when "new" is run repeatedly.